A decoding step is handed to the thread pool as many separate jobs: layer norms, the row products, the attention spans. Each hand-off, and each wait for the workers to leave a job, costs microseconds. At the size of one token that overhead is a real share of the step. I want a whole step given to the workers at once, as an ordered series of stages that all threads pass through together. The time a thread spends waiting for the next stage should go to reading the weights that stage will need anyway. Waiting inside a job should be counted like the pool's other waiting.

Today the pool's only way into a job is through `start`, `work` and `finish`. `runOnJoiningThreads` starts a job, lets the caller work as thread 0, then finishes. Every call the decoder makes therefore pays for waking or catching the spinning workers and for waiting until the workers that joined have left. A step is a chain of such calls, each depending on the one before. The pool's fixed cost is paid once per link rather than once per step. Between links, every thread that ran out of work simply idles.

My plan is to build the sequence on top of `runOnJoiningThreads`, which already tolerates workers that never join. Each phase gets a small state: an optional chunk layout for its rows, a `nextTask` counter for its tasks, a `done` counter and a `ready` flag. Every joining thread walks the phases in order. At each one it waits for `ready`, claims row chunks until none are left, then takes tasks one index at a time. The thread whose `fetch_add` on `done` brings the total to `rowCount + taskCount` opens the next phase.

I count work rather than threads. A barrier per phase would wait for every thread, and a preempted or unscheduled worker would stall the step, which the pool promises never to do. Calling `parallelFor` per phase is exactly the per-job overhead I want to drop. `advancePhases` runs `prepare` on the finishing thread and only then stores `ready` with release, so readers acquire everything `prepare` wrote. It also lays out the chunks of the phase after the one it opens before that store. A thread that finds the next phase closed can then claim its first chunk and call `prefetch` on it. It must not run `rows` until the phase is ready, so the claimed chunk is kept and run after the wait. The wait goes through a new `spinUntil` that returns nanoseconds waited, fed to `addWaiting`. The threads it waits for are running but may be preempted, so after a short run of pause instructions it yields on each turn.

There are several edge cases to handle. With zero phases the call returns at once. A phase with neither rows nor tasks is done as soon as it opens, so `advancePhases` keeps looping and opens the next. This applies to the first phase too, which is opened by the caller before the job. Only a thread that finished something adds to `done`, so the count reaches its total exactly once. The last phase has no successor whose chunks need laying out. The states are kept across calls, grown only when more phases are asked for, and reset at the start of each run. `phases_` is cleared afterwards. A task may need rows of its own phase that another running thread is still writing. For that I add `waitUntilAtLeast`, which spins the same way and counts the wait for the thread.

Other code has to change with this. The header gains the phase description, `<optional>` and the new declarations, and its comment now covers waiting inside a job. The decoder stops keeping attention storage in `thread_local` vectors: any thread may run any span task within one job, so the storage has to be handed in. An empty span now writes its neutral partial itself. Layer norm gains a per-row entry point that can serve as a phase's row function. The decoder's own pause helper probably becomes redundant.

A test should check that every row and task of every phase runs exactly once, that no row of a phase runs before the phases before it are complete and its `prepare` has run, and that `prefetch` is only called with ranges that are later run. It should cover empty phases at the start, middle and end, repeated runs with more phases than before, a one-thread pool, and a task that uses `waitUntilAtLeast` on rows of its own phase.